Several tests detect the address sanitizer with the same nested preprocessor block, checking __SANITIZE_ADDRESS__ and then __has_feature. The copies are repeated and easy to get wrong. Sanitizer detection should live in one place that every test can ask, so the skip in the pack installer test and the doubled memory bound read simply and stay consistent.

Right now the installer test that runs under a limit on address space opens with its own #if chain. It checks __SANITIZE_ADDRESS__ for GCC and, separately, __has_feature(address_sanitizer) for Clang, and it calls GTEST_SKIP in both branches. Another test repeats the same chain just to pick memoria_massima_kb, and it needs extra #else branches because __has_feature may not exist. The LSP memory test also needs to know about the sanitizer now, because it has to turn off quarantine through ASAN_OPTIONS. A third copy would be one too many.

I'll put the detection in a small header, sotto_sanitizzatore.h, that exposes a constexpr bool sotto_sanitizzatore. Then each caller becomes ordinary C++: an if before GTEST_SKIP, or a ternary in the constant. I prefer a value to a macro because it works in both expressions and in runtime ifs, and the compiler checks both paths. I still need to confirm that the header handles compilers without __has_feature. The skip message and the behaviour of the plain build must stay exactly the same. The test itself still skips under ASan and runs otherwise.